When playback is paused, or no new camera frame arrives, nodes that the operator drags, places or loads are left untracked. A node dropped exactly onto a marker of a paused file never shows as tracked until a new frame comes. The nodes should be tracked again on the clusters of the frame at hand whenever they move. The live view should also keep the scene's warnings up to date as tracking runs.

Today track_record_and_play runs cluster_centres and track_nodes only when the cycle produced a fresh analysis (`analysed`). A cycle without a new frame skips tracking entirely. Any edit to the model's nodes in the meantime is ignored until the next frame. The existing test even asserts "no tracking without a new frame". Yet loop.clusters and loop.statistics still hold the last frame's clustering, so tracking again on them is cheap and correct.

I will keep a copy of the nodes as tracking last left them, in a new MainLoop member tracked_nodes. I will compare only x and y against the model's nodes, because the third field, which is probably brightness or similar, should not trigger re-tracking. If positions differ, tracking runs again. It needs loop.analysed to be true so there is a kept clustering at all, which covers start-up before any frame. After each tracking I copy the nodes back, so the comparison stays quiet until the next drag. Comparing by value is simpler than hooking every place that edits nodes: drag, place and load.

Each tracking also feeds the scene watch with the wall-clock time, the clusters found, the statistics and the node states. Below threshold 1 nothing is clustered, so I reset the watch instead of warning. prepare_main_loop resets the watch and marks the statistics as wanted by the warnings. The updated test should drag a node to 445 and run frameless cycles. It then expects x of 450 and the state tracked, while the recorded frame count stays at one.